Some key values that the control-file loader already recognises as floating-point still make the whole load fail with "is not a valid floating point value". This happens mainly with values below double range, and perhaps with leading blanks or an explicit plus sign. Any text accepted as a float should load. Tiny magnitudes should become the nearest double, and only values too large for a double should be rejected.

In ReadKey, once IsFloatText says the value looks like a float, the value goes to MyServis::TryParseFloat with '.' as the separator, and any failure throws EConvertError. So the type check and the conversion are two separate rules that can disagree. IsFloatText accepts leading blanks, as in "  -1.5E+10". The conversion probably rejects a value like 1e-400, whose magnitude is too small for a double, so a file whose text passes the check can still fail to load. I'll give ReadKey its own parse function that takes exactly the text IsFloatText accepts. It trims the left side, drops a leading '+' because std::from_chars won't take one, and parses as a double. If that parse fails, it tries long double and keeps the result when the cast to double is finite. That way an underflowing value rounds to a subnormal or to zero, and an overflowing one still fails.

One caveat: where long double has the same range as double, tiny values may still be rejected, so I need to check that. The error message stays word for word the same. Tests should pin down that a tiny exponent loads as a float, that an exponent too large still raises the same error, and that leading blanks parse.